Generated model code handles only single-column foreign keys. A key made of several columns, or a child table with more than one key into the same parent, gives relations that cannot name their key columns. The generated classes then join wrongly or fail to load. Both cases should produce correct relations.

Today MetaForeignColumn describes a relation through one constrained column and one referred column, plus names, the referred schema and an alias index. A composite key has several columns on each side, so that single pair cannot express it. When two keys of the child table point at the same parent, the ORM probably cannot tell the join paths apart unless each relation names its own key columns. I am adding two lists of attribute names to the struct, one for the constrained side and one for the referred side, plus a flag for a shared parent. An empty list keeps the current meaning, the single column pair, so records built from single-column keys need no change. I am not adding extra fields for a second column, because keys can have any number of columns.

The defaulted operator== compares the new members automatically. ForeignKeyRecord needs the same fields. The JSON round trip in relation_json and relation_from_json has to carry the two lists and the flag. A missing key in the JSON should read back as empty lists and false. check_names should refuse attribute names that are not identifiers. A test should round-trip a composite key and a shared-parent pair through JSON, and should check that an older record without these keys still decodes as it did before.